Pressing Enter on a focused button in this window does nothing, because none of the buttons is a default button. Enter should press whichever button has focus, as it does on Windows. Separately, when code replaces a text box's contents, Ctrl+Z should be able to bring the old text back.

Today CommandButton (a QPushButton) and PictureButton (a QAbstractButton) pass every key to their Qt bases. Qt reacts to Return or Enter on a button only when it is a default button, and this window has none. So keyboard users can reach a button with Tab but can press it only with Space. I could make each button an auto-default instead. But then Enter anywhere in the dialog would fire some button, not just the focused one. Instead, I'll override keyPressEvent in both classes. For Key_Return or Key_Enter it calls click() and returns. Every other key goes to the base class, so Space keeps working. A small IsEnter helper in the anonymous namespace keeps the check in one place. Tests should cover both the main Return key and keypad Enter, and check that Space still works.

For TextBox, setText clears QLineEdit's undo history, so any text set by code cannot be undone. The new ReplaceText selects all and then inserts, which records a single undo step. It must match setText's end state: caret at the end, nothing selected. When the new text equals the current text, I skip the insert so no empty undo step appears, and just call end(false). The places that now call setText probably need to switch to ReplaceText, which I still need to check. A test should confirm that one Ctrl+Z restores the old text, and that the caret and selection match what setText leaves.